When a message holds two or more signature packets in a row, the parser cannot tell whether they are detached or sign a following literal until it reads the packet after the last of them. The existing tests always hand the decoder the whole message at once, so nothing checks that this decision still holds when input arrives in small pieces, as it does on a pipe. I want coverage that feeds such messages one byte at a time, in both the detached form and the literal form, and confirms that both signatures verify as good.

Right now `TwoSignaturesBeforeTheirData` builds its message by hand. It takes the bytes of `two-detached.sig` and appends a binary literal packet with a new-format header (0xCB, 0xFF, a four-octet length, then 'b', an empty name and a zero date, so the length is the data size plus 6). It then runs the whole thing through `decode` and expects good verdicts for Alice and Bob, and bad ones after a data byte is flipped. That checks the buffered path only. I also need that literal construction for a second test, so I am moving it into a small `withLiteral` helper and making the existing test call it, with no change to its behaviour.

What worries me is chunking. After the second signature, whether there is a literal or an end of input decides if the digests come from the literal body or from detached data supplied by the caller. A parser that buffers well on one large write could still decide too early, or lose state, when a packet boundary or even a header octet falls between two writes. Feeding one byte per write is the hardest case, because every boundary is a split.

I do not want to go through the full `decode` with keys for this. It probably feeds the pipe in large writes, and real signature checks would mix key handling into a parser test. So I am building the chain directly with `qelAnnotationReaderCreate` and `qelMessageParserCreate` over fresh settings, and passing a minimal `QELDecodeCallbacks` set. The reply callback returns process for `QELAnnotation_BeginLiteral` and recurse for everything else. The open callback swaps the slot for a `pipetest` recorder. The detached callback writes its data one byte at a time too and then calls `qelPipeExpectBytes(chain, 0)`. Decrypt returns discard, and report and observe do nothing. The signature callback judges a signature without any key: it reads the packet layout with `qelSigPacketLayout` and compares the two digest-prefix octets stored in the signature with the first two octets of the digest the parser computed. A null digest counts as bad. Those two octets cover only what the parser controls, which is whether it hashed the right bytes.

On edge cases, the detached run gets only the signature bytes and must end through `qelPipeExpectBytes(head, 0)`. Only then does the parser learn that no literal follows and ask the detached callback for the data. The literal run gets an empty detached buffer, and the callback should then never be needed. I stop at the first nonzero status and expect zero overall. I destroy the head and free the settings so nothing leaks between the two runs.

This needs the internal headers for the annotation reader, the message parser, settings, signature items and the pipe test module. I should check that `qelSigPacketLayout` gives a `prefixOffset` that is valid for both of the fixture's signature versions. Here `plain.bin` is the detached data for `two-detached.sig`.

The new `TwoSignaturesByteByByte` test pins exactly two verdicts, "good" and "good", in order, for both the detached and the literal form. A wrong decision or a miscomputed digest would then show up as a "bad" verdict, a missing one, or a nonzero status.